The floating-point text conversion source still wraps lines at a narrow column and spreads one-statement switch cases over several lines. It no longer matches the rest of the project, which now uses a wider line limit, keeps opening braces on the same line and joins short statements. The file should be brought to that layout with no change in behaviour, so that it reads consistently and later diffs stay free of formatting noise.

In this file, the to_chars call in WriteFloat, the ParseFloatingPoint and FormatFloatingPoint signatures, and the FloatFormat::Double case are all wrapped to suit the old narrow limit. Each one fits within the wider limit the project now uses, the same limit that lets ParseIntegerInRangeByWidth's signature run to the minimum parameter before it breaks. The declarations in the header are wrapped the same way and have to be joined to one line too, so that they match the definitions. I put the Double case on a single line as "case FloatFormat::Double: WriteFloat(text, value, 17); return OkNoError;", the way other switches already handle short cases. The Single case keeps its multi-line body because it contains an if block and cannot be collapsed.

I'll let the formatter with the project's configuration produce the layout rather than editing by hand, so the result is repeatable. Nothing semantic moves. The formats stay general with 9 and 17 digits, the float range check against numeric_limits<float>::max() stays, and the NotSupported fallthrough stays. The existing tests for parsing and formatting should pass unchanged. They should continue to pin round-trips for nan, inf, -inf, exponent forms such as "1e+20", and OutOfRange for finite values beyond float range. No new test is needed.